Our found-item record is a packed structure, but preview extraction in CFastNtfsRecovery::ExtractForPreview still passes its fileSize field straight into calls that may take it by reference. That can bind a reference to a possibly misaligned member, which some compilers warn about or reject. Preview extraction should read the size cleanly while behaving exactly as it does now.

ExtractForPreview reads record->fileSize in three places. It clamps the resident copy with std::min<uint64_t>(record->fileSize, residentBytes), hands it to CopyRuns for the file sink, and clamps it against capacity for the buffer sink. std::min takes const references, and CopyRuns may too (that still needs a look). Because the record is packed, each of these probably binds a reference to a member that may not be aligned. The gtest macros have the same trouble with record fields, so the tests will compare copies made with unary +.

I will read fileSize once into a local const uint64_t near the top of the function and use that copy in all three places. Adding casts at each call site would also work, but one copy is cleaner and carries a comment saying why it exists. The values are the same as before, so the resident, file and buffer paths should all return the same results and byte counts. The existing preview tests should still pass, and the build should be clean on the strictest compiler we use. Other places that pass packed record fields to reference-taking calls probably need the same treatment.